When the model's cursor scrolls out of the view, the presenter hides the terminal cursor but leaves it wherever it happened to be. A later terminal resize can then push a line away around it. The hidden cursor should always sit at the terminal's top-left so resizes stay harmless.

The randomized presenter test already checks that when the model cursor lies inside the view, the terminal cursor sits at left plus cursorX and top plus cursorY. When the cursor falls outside the view, the test checks nothing. The presenter probably hides the cursor in that case but leaves it at its last drawn position, maybe mid-screen. A resize that reflows or shrinks the terminal can then push a line away at that spot. Parking the hidden cursor at (0,0) avoids this, because a resize pushes no line away there. Another option is to clamp the cursor to the view edge, but that spot still depends on the layout and is still exposed to the reflow.

Outside the test, the presenter's out-of-view path needs to hide the cursor and move it to 0,0. The exact code still needs a look. In the test's else branch I assert that cursorVisible() is false and that the position pair equals (0,0), with the frame number in both messages. I compare std::make_pair values, which needs <utility>. Running this on every random frame covers each way the cursor can leave the view.